The animation benchmark reports how long composing the 100-frame `anime3` strip takes, but the number alone means little: it shifts from machine to machine, and nothing says whether composing is close to the cost of just decoding the JPEG or far above it. When libjpeg-turbo is available, I want the same run to time a plain decode of the same strip and report composing as a multiple of it, measured so both see the same machine load. The test strip should also be 480x35800. Builds without the library must still run the benchmark.

Today `BM_ComposeAnime3Strip` writes a strip of 480 by 99 * 360 pixels plus a 480x360 last frame, writes the `anime3` scenario line, and times `runAnimationLine()` in the benchmark loop. Its label calls this a 99-frame strip plus an extra frame. The result is a bare millisecond figure with nothing to compare it against. I am changing the strip to 480x35800 and relabelling it as the 100-frame case. The scenario line stays as it is.

The comparison matters because the composing path is being tuned elsewhere. The picture surface now backs large images with their own huge-page mapping to avoid some eighteen thousand page faults. The text reader stops copying through QFile's buffer. To judge such work I need a floor, and the honest floor is libjpeg-turbo decoding the same file into one fresh buffer of 32-bit pixels and doing nothing else. "Compose is N times a plain decode" stays meaningful across machines where raw milliseconds do not.

The decode helper reads the whole file with QFile and hands the bytes to `jpeg_mem_src`. It asks for `JCS_EXT_BGRX` so the output is four bytes per pixel, like the RGB32 images the surface holds. It allocates a fresh buffer on every call, so page-fault costs land on both sides fairly. It reads scanline by scanline into that buffer and passes the buffer to `DoNotOptimize` so the work is not dropped. A missing file is a `qFatal`. Decode errors go to libjpeg's standard error manager. That is acceptable here because the benchmark writes the file itself. I also expose the plain decode as its own benchmark, `BM_PlainJpegDecodeOfTheStrip`, so it shows up in normal output.

Two separate benchmark entries would be the obvious way to compare, but they run at different moments. On a shared machine the load can differ between them, and the ratio would carry that noise. So inside `BM_ComposeAnime3Strip`, after the measured loop, I run eight rounds. Each round times one plain decode and then one `runAnimationLine()` back to back with `steady_clock`. I average both and publish `plain_decode_ms`, `compose_ms` and `times_plain_decode` as counters. These rounds sit outside the `for (auto _ : state)` loop, so they do not inflate the reported iteration time. They do lengthen the run.

All of this sits under `LANTERNWICK_HAVE_LIBJPEG`, so the benchmark still builds and runs without the library, just without the counters. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` comes before it. I also need `<chrono>` and `<memory>` for the timing and the owning pixel buffer. The build files still need a look: they must detect libjpeg-turbo, define the macro to 0 or 1, and link the library to the benchmark target. `JCS_EXT_BGRX` is a libjpeg-turbo extension, so plain libjpeg should not satisfy the check.

What to confirm: with the library present, both benchmarks run on the 480x35800 strip, and the three counters appear with a positive ratio. Without it, `BM_ComposeAnime3Strip` still runs and reports only its time and label. The decoded dimensions should match what was written, since a mismatch would make the yardstick meaningless.